The plotter class factory interface takes its driver, model and configuration names as char16_t strings, and so do the standard factory, the tests and several other APIs in the project. This hard-codes one host text width into a public interface. The factory should instead take text in the host's own character type, consistent with the rest of the platform layer, so drivers build against any host text width.

Today ZR_Plotter_Class_Factory declares ZD_Create_Plotter_Capabilities and ZD_Create_Plotter_Configuration as pure virtuals taking three const char16_t* arguments. The comment says the standard factory ignores them, but the type is still fixed in the signature. Every caller writes u"" literals. On a host whose native text is not UTF-16, that forces conversions or makes the interface unusable. I'll switch the parameters to host_char from platform/release/host_text.h, the project-wide alias, rather than templating the factory or adding overloads. A virtual interface can't be templated, and overloads would double the override burden for every factory.

Because these are pure virtuals, every override has to change in step, starting with ZR_Std_Plotter_Class_Factory, or the override keyword will break the build. Callers must stop using u"" literals and wrap them in HT(...). The same applies to the test constants, HostError, and other char16_t-taking APIs, such as ZR_Option_Table, ZR_Plotter_IO::report, getDriverLocale, throw_invalid_color_system and extract_compound_str_ex. Any other implementers of the factory still need a look. The existing factory tests, passing empty and non-empty texts, should keep proving that capabilities come out complete and empty regardless of the text.